The capture view repaints only the strips that change on each timer tick, on the assumption that the result matches a full repaint. That assumption fails on windows at a fractional scale such as ×1.6, or when the view sits at a fractional pixel offset. A strip that ends inside a time label or the file-name label leaves that label's last column fainter than a full paint would. Seams can also appear at the frame's corners.

After every tick, and at any scale and placement, the picture should be identical to a whole paint of a fresh view in the same state. Painting each tick should also stay cheap.

Today each tick copies what the processor shows and then calls repaintChanges, which repaints strips through repaintColumns. repaintColumns clips the area to the local bounds and calls repaint on it. Every paint redraws everything directly: paint fills the rounded background, and then the time axis, the imported file, the pool, the reach, the voices, the write head, the labels and the frame are drawn on top. At scale 1 a strip covers whole pixels, so the strips add up to a full paint. At fractional scales they do not.

The labels carry a halo that is drawn as an image. At a fractional scale that image is resampled, and JUCE cuts a resampled image at the clip's bounds one step short of the pixel edge. When a strip ends inside a label, its last column therefore gets a fainter level than a whole paint would give it. No choice of strip edges avoids this, because the cut comes from how the image is clipped, not from where the strip lies. My fix is to have the tick record every area it repaints. Any label box (the 0, 5, 10 and 15 s time labels, and the file name when one is set) that those areas touch but do not wholly contain then gets repainted whole. To do this I need each label's box, halo margin included, as a function I can call from outside paint: timeLabelArea, and wavNameArea, which is right-aligned and no wider than its text.

I also want the paint itself cheaper and more stable. The still layers (axis, file and pool) and the frame go into kept images, built on a target whose pixel transform is known. Labels are drawn from kept images too. Targets whose pixels are unknown keep drawing directly. I considered repainting the whole view every tick, which would hide all of these seams. I rejected it because the point of the strips is to avoid that cost.

Some of this changes existing expectations. A label drawn from its kept image blends its own layers together first and then blends the result into the picture. That lands within a rounding step of drawing the layers one by one, so the "before prepare" label check should compare pixels with a tolerance of 2 instead of requiring exact equality. In the two-second-file test, an idle tick used to produce one repaint call for the write-head region. The "0 s" label sits beside that region and now gets repainted whole, so the expected count becomes 2. The whole view must still not be repainted.

The new test should run at several placements: ×1, ×1.6 at the capture view's fractional position in a 1920-wide window, ×2, and ×1.25 at an odd offset. The setup is sixteen voices, reverse playback at 0.5, and the write head recorded near the right end so that it wraps to the left during the run. The steps are: the heads moving alone, reach shortened, pool hidden, the constructivist theme, a file loaded, reach restored, and pool shown again. The state change lands mid-step, after a few plain ticks.

After each tick the test clears the invalidated pixels of a held image and repaints the view through them, mimicking a window. It then builds a fresh component with the same clock, thumbnail, name and pool flag, and requires an exact match with the fresh component's whole paint. Two guards keep the comparison honest. A fresh view knows no start marks, so the test lets the start marks fade first and asserts that none come back. The test must also prove that some tick repainted a corner strip without repainting the whole view, so the rounded corners are actually exercised.